When a family name is longer than a LOGFONT face can hold, font enumeration hands applications a truncated face name. If an application later creates a font with that truncated name, it does not get the family that was enumerated. A face name that is enumerated and then used to create a font should resolve back to the full family.

Today FamilyForName maps a few UI names to "Liberation Sans" and otherwise passes the face through unchanged. Enumeration's SetFaceName cuts long family names at a whole UTF-8 character boundary so they fit in LF_FACESIZE - 1 bytes. Because of that cut, the short name does not match the real family. I am moving that cutting into a shared EnumeratedFaceName in the catalog. FindEnumeratedFontFamily can then fall back to a prefix match: it walks the case-insensitively sorted families that start with the wanted name and accepts one whose enumerated face is exactly the wanted length. With the match depending on the same cut that enumeration uses, an ordinary short name that happens to be a prefix is not mistaken for a longer family.

In FontFace I only try this when the face is long enough to be a cut. A cut stops at most three bytes short of the limit, before a four-byte character, so I check face.size() + 4 >= LF_FACESIZE. I use the catalog's answer only when it is strictly longer than the face, and otherwise fall through. A test should enumerate a family whose name is longer than the face limit, including one with multibyte characters near the cut, and create a font from the enumerated face. It should then confirm that the full family is chosen.